Case-insensitive comparison only accepts std::string, so callers holding a string_view, such as the trimmed text in Value::toBool, have to build a temporary string just to compare it with "true" or "no". Comparing views and literals should make no copies.

Today iequals and istartsWith take const std::string&, and sameLetters walks std::string iterators with std::equal and std::tolower on each unsigned char. The comment above iequals says the comparison is done in place so no copies are made. That holds inside the function, but callers pay for it anyway. Value::toBool trims text_ into a string_view and then wraps it in std::string(t) once for every literal it tests. Passing a literal like "true" also builds a temporary std::string each time. I could add string_view overloads next to the current ones. But then a literal argument matches both overloads, and the call becomes ambiguous. Switching the parameters to std::string_view avoids that, because std::string and const char* both convert to a view.

That means sameLetters has to take string_view iterators. The declarations in the header must change to match. Then the std::string(t) wrappers in toBool can go. The length check and the prefix logic stay as they are, and empty views still compare correctly. A test should cover mixed-case matches, a prefix longer than the string, empty input, and a view that is not null-terminated.